FmSettings exposes its values (base, deviation, fmin, fmax, limits, lengths, function mode) as public fields, so any caller can write them and break the rules the class is supposed to keep, such as the window staying inside the limits. The values should be readable by everyone but change only through FmSettings's own operations. The FM marker benchmark should also take its window from the family's settings instead of hard-coding one.

Today every FmSettings value is a plain public double or int. Nothing stops callers from writing to them, and the marker benchmark does exactly that: it sets fm.fmin and fm.fmax to its own 990e6 and 1010e6 constants after spreading its markers over that range. That bypasses whatever keeps the base and the base +/- deviation window inside the lower and upper limits. I am moving the fields into the private section with trailing underscores and adding const getters in their place (Fmin(), Fmax(), Length() and the rest), so the load operations are the only way to write them. The alternative of keeping public fields and documenting the rules leaves the same hole open.

Every reader has to switch to the getters: FamilyLimits::TakeFm, DocumentFm::Reload, the edit operations, the marker dialog, the level helpers, and the tests. The benchmark can no longer assign a window. Instead it calls fm.LoadLimits() before building its entries and spreads the markers over fm.Fmin() to fm.Fmax(), so it uses the family's real window. The existing tests should keep passing with only the switch to the getters, for example that the loaded window is 1e9 ± 10e6.